Right-clicking a control does nothing at all today. The focus stays where it was and no control is told about the click. The world editor's tree needs to react to a right click on an item, for example to offer actions on that item, and the dialog has to be able to see that this happened.

Today the control base class has virtual mouse handlers for left button down, double-click and up, mouse move and the wheel, and each returns Reaction::Ignored by default. There is nothing for the right button, and Reaction has no kind that a dialog could act on for it. I'm adding an OnRButtonDown virtual that ignores by default, next to the other mouse handlers, plus a RightClicked kind. Controls that care about the right button override the handler and return that kind, and every other control keeps ignoring the click without extra code.

ControlSet's dispatch does the routing. It does nothing while a control is open. Otherwise it finds the control under the point, gives it the focus if TakesFocus() is true, as a left click would, and returns the control's reaction. I'm not setting capture, because no mouse move has to follow a right click. The tree probably needs its own override that selects the item and reports RightClicked, and the window has to forward the message. A test should right-click a tree item through the world-editor probe coordinates and check the selected path and focus. A second case should right-click empty space and check that nothing is reported.